When startup cannot find a valid tm.meta, the failure message packs too much into one line. The places searched appear in parentheses, and the system's reason for a refused open follows inside the same failure text. I want the check's own message to say only that no valid tm.meta was found for the folder. The searched places, and any system reason, should each appear on a line of their own before it. That keeps the check's line short and the same every time, and lets each detail be read separately.

Right now `missionOfMeta` throws a `StartupFailure` with `Check::TmMeta` when `meta.valid` is false. That failure's text is made of several parts joined together: "A valid tm.meta could not be found for" plus the absolute path, then the parenthesised " (looked for …, then the newest …)" from `metaPlaces`, then, if `meta.systemError` is non-empty, a newline and "tm.meta could not be opened: …". So one failure string holds three kinds of information, and its content depends on whether the system refused the open. I want the failure to carry only the fixed sentence and the path. The details go to std::cerr first, in order: the searched places, then the system's reason when there is one. `metaPlaces` becomes a sentence of its own, "Looked for X, then the newest Y", with no leading space or parentheses, and its comment needs updating to say it is the line before the check's. Another file is making the same kind of move, putting location details on a separate log line, so this matches that direction.

The edge case is an empty `systemError`. Then only the places line is printed before the throw, so there is no empty "could not be opened" line. Tests that probably matched the parenthesised text or the embedded second line in the failure message need a look. A test should check three things. The failure text is exactly the sentence with the path. The "Looked for" line comes out on stderr before it. The open-error line appears only when the system gave a reason.